The remark-item flag for the contact (QSO) number is called `kousinbangou`, a romanized Japanese word. It sits next to descriptive names like Band, Mode and GL and is hard to read. Give it a clear English name everywhere it is used, so the print and e-log code reads consistently. Behaviour must not change.

In this file the flag shows up in two places. `RemarkItems::checkedCount` adds up nine booleans, and it is the last of them. `RemarksText` has a table that pairs each flag with a record field, and there the flag is paired with `QsoNumber`. The name says nothing to a reader who doesn't know its origin, yet the field it guards is plainly the contact number. So I'll rename it to `contactNumber`. It is a plain rename, and the order and pairing in both places stay the same, so counting and remark text don't change.

The member lives on the shared remark struct, so other uses need the same edit. That includes the `remarkFields` array, which is ordered to match `RemarkItemNames()`; `OfferedRemarks` for Format80; the ElogRemarks items in the fuzzer; and the UI checkbox the main-window test reads. The build is the main check. The existing tests on remarks text and offered remarks should pass unchanged, which shows that behaviour held.